Routines outside the core set, such as those a code-generation backend provides, cannot register themselves when the interpreter boots. They also cannot check their arguments with the interpreter's standard "expect-arg" error, because the helper that does this is private to this file. A backend should be able to add its own routines at boot and report bad arguments exactly the way built-in routines do.

Today `define_routines` defines the entries of `routine_defs`, then the preprocessor's `_directive-in?`, then the console I/O routines, and stops there. It offers no point where another component can add routines. The `expect` helper builds the error from the caller's name, a datatype (the expected one when nonzero, otherwise the value's own type) and the argument word. It sits at the top of the file with a default argument for `expected` and is not visible elsewhere.

I'll move `expect` beside the other boot definitions, drop the default from the definition so that a header can declare it with the default instead, and export it. For registration I'll use a nullable function pointer, `define_backend_routines`, which starts as nullptr and is called last in `define_routines` when someone has set it. I prefer this to including backend headers here because it keeps the core free of a dependency on any particular backend. A build with no backend leaves the pointer null and works as it does now. The header still needs the declarations, including `expected = 0`, or existing callers that pass three arguments will break. The backend has to set the pointer before boot runs. A test should show that a backend routine exists after boot and that passing it a wrong type raises the same expect-arg error a core routine raises.